When two readers keep the same data folder open, each writes the paper notes library from its own copy and overwrites whatever the other has saved. Notes added or edited in one window disappear once the other saves. Saving should first take in what another reader wrote, so changes from both survive. A file someone else left unreadable should be set aside and named, not lost.

Right now PaperNotesStore::flush builds a PaperNotesFile from m_papers, m_notes and m_legacyImported, encodes it and writes it over the file. It never checks whether the file changed since load(). With two readers, whichever saves last wins. The fix is a three-way merge. The store remembers the file version it last read or wrote (a StoredFileVersion in m_seen, filled by readStoredFile in load()) and what that file held (a PaperNotesFile in m_base). On flush, if the file no longer matches m_seen, I read it and merge base, mine and theirs with platform::mergeRecords. A note both sides changed keeps the later of its edit and deletion time. A paper both refreshed keeps this store's view of its file. legacyImported is true if either side has it. The merged lists then replace the published ones, so the UI shows the other reader's notes too. I chose this over plain last-writer-wins because deletions and edits in different windows are independent and should both survive.

The other reader's file may not decode. A private helper, takeInWrittenElsewhere, returns false in that case. It sets the file aside and reports where through a notice, or reports a failure if setting it aside fails, so nothing is silently overwritten. After a successful write, m_seen and m_base have to be updated. A reader that was read-only should flush once DataFolderAccess clears read-only. Tests should cover: concurrent edits to different notes both kept; the same note edited on both sides resolves to the later change; a deletion versus an edit goes by the later timestamp; an unreadable file is set aside and named.